On some x86 processors, hashing a long enough string key with Qt's seeded hash leaves the upper halves of the AVX registers marked as in use. Code that runs afterwards on the report worker threads can then pay processor penalties whenever it uses older SSE instructions, which probably slows chunk processing in ways that are hard to see. Each report chunk should begin with that upper vector state cleared. There should also be a test proving that the clearing works on processors able to report this state.

ReportChunks::work takes chunks from next(reader) in a loop and processes each one on the calling thread. Nothing resets the vector register state between chunks. If earlier code on that thread, such as a QHash<QString, ...> insert whose seeded hash uses wide AVX instructions, leaves the upper YMM halves dirty, later legacy-SSE code probably runs with transition penalties until something executes vzeroupper. I can't fix this inside Qt's hash. Building the whole project for AVX so that no legacy SSE is mixed in would tie the binary to newer processors. A small helper in core/vector_state.h is cheaper, and calling it once at the top of each chunk iteration costs almost nothing against the work a chunk does.

The helper has to do nothing on non-x86 builds and on processors without AVX, so a call to it never depends on the platform. Whether a given processor's hash leaves the state dirty at all varies, so the test must not assume it does.

For the test I want to read the in-use state directly through XGETBV with ECX = 1 and check the bit for the AVX upper halves (value 4). That read is valid only when CPUID leaf 1 reports OSXSAVE and AVX and leaf 0xD subleaf 1 reports XGETBV-with-ECX=1 support in EAX bit 2. Otherwise statesInUse returns nothing and the test skips. The test inserts a long key into a QHash and skips if the bit is not set afterwards. It then clears the state and checks that the bit reads zero.